The audio reopener keeps its own hand-rolled thread loop, with its own sleep, stop flag and signal blocking. That duplicates the periodic watcher thread the MIDI inputs already use. The reopener should share that one periodic-thread helper, which then belongs outside the MIDI code, so the logic lives in one place.

Today the MIDI inputs, both the RtMidi one and the JACK one, use a SourceWatcher that lives under the MIDI directory. It runs a callback every interval on a thread that has the main thread's signals blocked, and its destructor stops and joins it. Reopener does the same thing by hand in run(). It sleeps a fixed look interval, checks an atomic stopping flag, and keeps a separate next_try time so that reopen() runs only every TRY_EVERY. I want to move the watcher into the general platform area as PeriodicThread and give it an explicit stop(), because Reopener::stop() has to join before the sinks close. Reopener::look() then becomes one pass of the old loop.

Folding the two intervals into a single LOOK_EVERY means a look reopens on every tick while reopening is set, so the period becomes the retry rate. That makes it the bound on how long a player waits after the server answers. In this file only the include and the member type change. The member stays last so it stops before the sources are destroyed. That ordering matters, so the destructor still needs to stop before the map goes. A test should check that stop() is idempotent, that it joins, and that the callback runs repeatedly.